The chord-symbol reader misses much of what real chord sheets contain. Real Book capitals (CMA7, CMI7, C7SUS), "2" and "4" chords, omit/no, the caret, "+9", German names (Fis, Es, As, Hes, H) and Cyrillic letters that look like Latin ones are all misread or rejected. Meanwhile junk like "A(,,)", "Amm" or "C7b9b9" should name no chord at all. When the library lacks a type, the fallback also drops too much: C7b9#11 becomes plain 7 instead of 7b9. Import should read these symbols as a musician would, treat B according to the sheet's naming, and fall back as little as possible.

Today the test suite only checks where a symbol lands in the library: `mapsToTheLibrary` compares letter, sign, type index and the exact and bassDropped flags. Nothing pins down the tones the parser reads from a symbol before any library is involved. That is why mapping mistakes are hard to trace: a wrong fallback could come from a misread tone or from the mapper's choice. Several expectations in the current rows are also too coarse. C7b9#11, C7#9b13 and C7(b9,#11) all fall to "7" even though the library has 7b9 and 7#9. Cmaj9#11 counts as an exact maj7#11 because, under the current tones, the two compare equal.

I want the tone reading itself under test. Each parsed symbol carries a shape with required and optional tones. A small helper can print that shape as plain degrees from the root, using `plainDegree` and `toneBit` from chordtypes.h, with the optional tones in parentheses. A `readsTheTones` table then states the musical reading directly. A plain triad may drop its fifth. C11 may drop its third and ninth. A flat ninth takes the ninth's place. C7b5 has no plain fifth, but C7#11 keeps one as optional. F#+9 means augmented fifth, minor seventh and ninth, while C7+9 is still a sharp ninth. That last pair is the awkward edge, so both go in, along with Abb97 against Bbb and Ebbm, where a doubled b is either a flat nine or a double flat.

German spelling needs care. "Es" is E flat, but "Esus4" is E sus, and "Assus4" is A flat sus. B takes no "is", so "Bis" must be rejected. The plain B is the only letter whose meaning depends on naming. So `parseChordSymbol` needs a NoteNaming argument, and the parsed symbol should record whether German spelling was used, since "H" or a German name tells us the sheet is German. The `namingOfB` test should check several things for each case: letter and sign, that the root agrees with the letter and accidental, the bass pitch, and the germanSpelling flag. It should also check that parsing in English and then converting with `inNaming` gives the same root, letter and bass as parsing in the target naming directly. That keeps the two paths from drifting apart.

For Cyrillic, I would rather not make the strict parser lenient. Instead, `latinLookalikes` maps the lookalike letters and `hasCyrillicLookalikes` flags the text, so the importer can decide what to do. The test asserts that the strict parser still refuses anything containing a lookalike. "Ля" has no Latin twin and stays as it is.

Mapping expectations change with the new tones. The fallback should drop only the tones it must: C69(#11) keeps 6/9, and C7(b5,b9) keeps 7b5. Ema11(b9) falls to maj7, because maj9 would add a natural ninth that the symbol replaced. Cmaj9#11 is no longer exact against maj7#11. The small-library test also gains a `triad` flag on the mapping result, meaning nothing nearer was available without adding a tone. The 7sus4 row covers the case that matters: plain 7 would add a third, so the mapper must take the triad. The junk rows in `namesNoChord` cover doubled parts, empty parentheses, stray commas, "Cm4", omitting a tone that is not there, and "Caug+9".

The note helpers now live in guitar.h, so the `notes::` calls become `guitar::` calls. The export round trip grows to roots such as Bb, A-, D- and H-, so that every type written at a flat or double-flat root still reads back to the same pitch in English naming.